The checks that plane graph drawing tests use are stuck inside the plane drawing test header. These are splitting the result pane's text into lines and confirming the GL state a drawing pass leaves behind (lighting on, blending and line smoothing off, the last line width, no GL error). Other drawing tests, such as those for vector operations, need the same checks without pulling in the plane fixture or copying the code. The checks should live in shared test support. Existing plane tests should keep using them unchanged.

Today the plane drawing header defines `PaneLines` as a free inline function. It cuts the pane text at each `CrLf` and expects the text to end with a line break. `ExpectLineStateEnded(width)` is a static member of `PlaneDrawingTest`. It expects `GL_LIGHTING` enabled, `GL_BLEND` and `GL_LINE_SMOOTH` disabled, `GL_LINE_WIDTH` equal to the given width, and no GL error. Neither check depends on the plane document, the 400 x 400 view or any fixture member. Keeping them here ties every other drawing test to a fixture it does not want, and the vector operation work probably needs both checks.

I am moving both into one shared support header and including it from this header. That way the plane tests see the same names they see now. I prefer this to deriving other fixtures from `PlaneDrawingTest` or duplicating the helpers, which would drag in plane-specific setup or let the copies drift apart. Inside the fixture's test bodies the static member was called unqualified. As a free function with the same name and signature, that call should still resolve, but I should check there is no clash with any other `ExpectLineStateEnded`. The shared header must pull in what these need itself: `CrLf` from the core globals, gtest, and the GL headers. I also update the header's opening comment to say where the feedback readers now live. The old comment on the line-state check spoke of "the plane branch", so the shared version should be worded for any drawing pass that ends this way.

This is a move, not a behaviour change. What should pin it down is that the existing plane drawing tests build and pass as before, still using `PaneLines` and `ExpectLineStateEnded` with the same expectations. Then the new vector operation tests can use the same checks.